When a detection is recorded and handed on to the race software, the forwarding side learns only the result itself. It has no way to know where that passage landed in the incoming file: which file, which sequence number and which offset. The direct link needs that position, so it can tie what it sends back to the stored line and resume or recount from a known place. Forwarding should carry the passage's location in the incoming file along with the record. Forwarding should also be separable from the window-side output, which only refreshes the count, beeps and shows rows.

Today CDetectionProcessor::RecordDetection adds the passage to the list, which also mirrors it into the incoming file, and then calls m_output.ForwardDetection(record). After that it calls DetectionCountChanged. CDetectionOutput mixes two concerns. One is forwarding to the race software. The others are window work: the count label, the beep and the detection rows. The record is all that reaches the forwarder. The list knows where it wrote the line, but the forwarder never hears it.

I will have m_list.Add fill in an out-parameter that describes the line's place: path, sequence and offset. RecordDetection then passes that place along with the record. Forwarding moves out of CDetectionOutput into its own interface, which the processor takes as an extra constructor argument, m_forwarder. I could have added the place to CDetectionOutput::ForwardDetection instead. But the link side is not the window, and keeping them apart lets each be wired to a different object. The ordering stays the same: list first, then forward, then the count refresh, so the passage is kept whatever happens afterwards.

Every test double that implemented CDetectionOutput now has to implement both interfaces, and every construction of the processor has to pass the forwarder. The simplest route is one object passed twice. The recording output in this test file, CNoOutput and CCountingOutput all get this treatment, and so does the threaded test with four boxes. The recording output must also store the places under its mutex, because several box threads forward at once. The bench that builds CBoxSlots now also takes the processor, presumably as a sink, and that still needs a look where it is constructed.

In the ordered-recording test I want to check that the first forwarded place has a path, and that it equals m_list.IncomingFileName(). On a fresh list it should carry sequence 1 and offset 0. The existing checks stay in place: forward comes before the count change, and the list count at forward time is 1. Together these show the place is known by the time forwarding happens. Because the recording output records under its lock, the threaded test will not race on the new vector.